The login client sends the user's name and password to any HTTPS server once certificate errors are waived for that reply. Instead, a server that no known authority vouches for should get the login only if its certificate is the one remembered for that host and port. A changed or unknown certificate should stop the login during the handshake and be reported, with first-use trust as an explicit choice. The client should also cap the answer's size and time, allow a pending login to be cancelled, and send the form the way the server expects.

Today the test drives tcurl against a QTcpServer subclass defined inline in this file, with one self-signed certificate generated in initTestCase. That server always answers a request with a fixed status and body in one piece. tcurl itself waives sslErrors on the login reply and reads the whole body once finished() fires. It encodes every form value with QUrl::toPercentEncoding. The existing cases only confirm that the self-signed certificate did not block the exchange and that the waiver does not leak to other replies.

The client is about to work differently. A certificate that fails validation goes through only if its fingerprint matches the pin in CertificatePins for "host:port". A caller can ask for trust on first use, but only when no pin exists yet. A refusal is signalled with the tag, the server key, the presented fingerprint and the pinned one. The reply gets a bounded read buffer, a 1 MiB answer cap (maxAnswerSize) and a time limit. The one inline server cannot exercise any of that. I need several identities (the usual one, another self-signed one, an authority with CA extensions and a certificate it signed) and several ways of answering: whole, one-byte pieces, chunked, only announcing a length, endless, never. I also need counters for completed handshakes, bytes received and body bytes sent. I'm moving the server and the openssl helpers into a shared header. Other network tests can probably reuse it.

I considered keeping the per-reply waiver and checking the certificate afterwards. That fails because the form would already be on the wire, so the test has to prove the opposite. On refusal, server.handshakes must be 0 and server.received empty. The table also pins the trust rules. A pinned match answers. A changed certificate is refused even with TrustFirst, and the old pin stays. No pin plus Refuse is refused and stores nothing. No pin plus TrustFirst answers and stores the pin. A certificate vouched for by an extra trusted authority answers without creating a pin. The same certificate without that authority is refused. A separate case reuses one client across logins, the way the tab keeps it, so an accepted certificate is not carried into a connection where the server presents another one.

Pins live on disk, so initTestCase points AppState::perUserDirectory into the temporary directory. A new init() resets the server to the usual identity, a whole 200 answer and a cleared log. It also removes the pin file and pins the usual certificate, so earlier cases keep working. The enum columns need Q_DECLARE_METATYPE.

For the bounds, the test uses a 1500 ms limit. An answer in one-byte pieces must arrive intact. A chunked answer of exactly 1 MiB is accepted, and the report length should equal the base URL plus the six tag characters plus the size. Both an announced and a chunked 5 MiB answer fail, as does an endless stream. Each of those should end before the time limit, because the size cap, not the clock, stops them. Only the silent server may take at least the limit. After an error, the server should send under 1 MiB more within 300 ms, showing the connection was dropped. Resident memory should grow less than 32 MiB. The cancel case checks that a cancelled request produces no report while the next one still times out.

Finally, the server expects blanks and UTF-8 letters raw, with only "%", "&", "=" and "+" escaped. requestAsReceived therefore gains an exact expected wire body per row, on top of the existing field round-trip checks.